The simulated board always shows the MTF chart, so there is no way to bench-test anything that needs a flat white or black field, such as uniformity or dark-level checks, without real hardware. I want the operator to be able to choose the chart through the TESTRIG_SIM_CHART environment variable, with the values mtf, white or black. A value that names no chart should fall back to the MTF chart and print a warning. When the white chart is shown, its brightness should follow the bench light panel's main level, the way a real panel would light it.

Today MakeSimulatedBoard installs the sensor rig and the sensor bus and picks a focus driver from TESTRIG_SIM_AF. Nothing sets a scene, so the sensor keeps whatever it starts with, which is the MTF chart. SensorSource::Render takes m_mutex, checks that the sensor is streaming, and copies the next frame from m_cache. Nothing outside the sensor can influence the picture frame by frame. To add the operator's choice, I read TESTRIG_SIM_CHART next to the existing AF variable. I parse it with ParseBenchChart, and if the value isn't empty and doesn't parse, I print to stderr and keep kMtf. For any other chart I call SetScene with BenchChartScene. An unset or empty variable stays quiet and shows MTF, so existing runs see no difference.

The white chart is the harder part. Its brightness should track the light panel, and that level can change at any time. I could push scene updates from wherever the panel level gets set, but then the panel code would need to know about the sensor. Instead I give SensorSource a FollowLightPanel callback that Render polls once per frame while it holds the mutex. It only rebuilds the scene through WhiteLevelForPanel and SetScene when the level differs from m_lastPanelLevel. That matters because I expect the cache to re-render when the scene changes, so an unchanged level should keep serving cached frames. A negative level means there is no panel, and I ignore it so the scene is left alone. I also check that the current scene is still kWhite before touching it, in case a test has swapped the chart. FollowLightPanel resets m_lastPanelLevel to -1, so the first frame after it is installed applies the level. The header needs the callback and the last-seen level, both guarded by m_mutex, plus an include of <functional>.

Tests should cover several cases. An unknown value should give MTF plus a warning. A black chart should not follow the panel. Changing the panel level should change the rendered white frame and be counted once in Renders(). Reading the same level again should not re-render.